The Email page under the Connect tab never gets its saved login, password and SMTP settings loaded at startup. The user has to re-enter them, or the page shows nothing. These settings should load during the normal startup sequence, as the other pages' data already does.

EtapesDemarrage builds the list of named startup steps. It takes the catalogue tables and a structure of callbacks from the main window, `fenetre`. Right now the list ends with the AjouteChampIdentif steps. No step touches the email page, so its login, password and SMTP data are never loaded when the program starts. The main window is getting an OngletEmail that has ChargeLogin, ChargeMdp and ChargeSmtp. The startup list needs to call those in order, after the existing steps. I add three named steps ("ChargeLogin", "ChargeMdp", "ChargeSmtp") that forward to new callback fields on the fenetre structure. I don't hand the list a pointer to the tab. That keeps EtapesDemarrage independent of the widget classes, in the same way chargeSites and initialiseNavigation are already handled.

The callback structure needs the three new members. Any code that builds it has to fill them in: FormShow with lambdas calling m_ongletEmail, and the startup-failure test with `rien`. That test runs through the steps one at a time, so it should still pin down that a single unguarded failing step stops the sequence, now including these three steps and their names. I should probably check whether any of the new steps needs guarding against a missing settings file.